The pedigree reader should read large herd-book files faster and with less memory, and its refusals should always name the first broken line in file order. Today a name listed twice can go unnoticed until every row has been read, so a later broken row may be reported instead. A file holding a NUL byte, such as a binary file or UTF-16 without its byte order mark, should be refused at that line with a clear message, even inside a comment. The name table also needs a direct test: names must stay apart, and be found again, as it grows.

Today the reader builds its name table only after all rows are split. `NamedAnimals` takes the rows' animal names and enters each row. It then links sire and dam strings, so duplicates and parents are resolved in a second pass. The table is a hash of 4-byte slots that holds only indices, and it calls back into a function to read each name from the text for every probe. Every lookup therefore touches the pedigree text. The "listed twice" error probably surfaces after later rows have already been checked, which is why a case like "1 0 0 / 1 0 0 / x" can report the wrong line.

I want the rows reader to enter names as it reads each row, so that the duplicate refusal happens on the row where it occurs. I want the table to store a 64-bit key next to each entry number. A name of at most 8 bytes is its own key, padded with NULs, so numeric herd-book ids never read the text. Longer names are hashed, and the text is compared only when keys match. Growth then rehashes from keys alone. Keying a few rows' names before entering them lets their slots load together. That is why rows are held pending in small batches, and the try block around the row loop probably exists so pending rows are still entered, in order, before any refusal is reported. `NamedAnimals` then simply takes the entries and parents the rows reader already produced, and it drops the table's slots.

Padding with NULs only works if no identifier contains a NUL. Otherwise "A" and "A\0" would share a key. So the whole text is scanned for a NUL up front and refused at its line, including in comments, with a message that suggests binary or BOM-less UTF-16. A parent named before its row must not count as a listing: in "x a 0 / a 0 0 / a 0 0" the error belongs on line 3, citing lines 2 and 3. The reader no longer needs `<charconv>` or the name table header. The test file now includes the name table header itself.

The tests should pin the refusal order: a duplicate on line 2 wins over a broken line 3, and a NUL is refused on its own line. For the table, I'll use names that share 8-byte prefixes, differ only in length, are prefixes of one another, hold control or non-ASCII bytes, or are long. I'll add 20000 generated names, enough to grow from 64 slots to 32768. Each name must be added once with its order number, found again unchanged, and give back its exact name. Short and long names near those entries must stay absent.